The exchange cycle's received-frame buffer keeps its capacity between exchanges. One oversized answer from a peer, whether refused as too long or accepted, leaves that memory held for good. The buffer should fall back to what the configured channel counts need after any such answer. It should still keep a normal-sized buffer so later exchanges do not reallocate, and tests should be able to check this.

Today ExchangeValues clears stream_ and hands it to peerLink_.RequestValues, and clearing never releases capacity. A peer that sends a huge answer therefore leaves a buffer of that size sitting in the gateway until shutdown. This happens even when the answer is rejected with ReadError for being over the limit. I want to reserve room up front: the frame size for TotalChannels plus TcpSocket::kReceiveChunk, so that a frame matching the lists never grows the buffer. After the frame is applied, or a read error is seen, I swap in an empty vector if the capacity went past that room. ApplyFrame has to run before the buffer is released, so I compute the read-error and accepted results first and branch on them afterwards.

For the test I add a const accessor, AnswerBufferCapacity, to ExchangeCycle, and update the comment on stream_. The test covers three answers in turn: one over the answer limit (ReadError), one valid frame much longer than the lists, and one of exactly the lists' size. After each, capacity must be no more than the room. After the last it must still be above zero, so normal exchanges keep their buffer.